The CLI install command reports the wrong files. Its JSON "files" list and its text file count include intermediate places, such as a language-folder copy before its move or an mp3 before its wav conversion, and they count a shared target more than once. Both should list each file the installation actually leaves in the game folder, once.

Right now install() builds the "files" array from result.markerLines.mid(2), and the text summary counts markerLines.size() - 2. The marker holds the plan's fileLines, and fileLines deliberately records every intermediate place so that a cut-short install can still be removed in full. So the report shows an mp3 that became a wav, and a goals.str that was extracted under English and then moved up. Trimming the marker inside the CLI would mean re-deriving the moves and conversions there, which is fragile. It is better for PlanInstallation to collect the final places in a UniqueList, carry them in InstallPlan and then InstallResult as installedFiles, and have the CLI read that list.

installedFiles is filled only on a successful install. I should check what the alreadyInstalled and Original paths report, because the list is probably empty there. The plan tests should pin down the final places only: the wav and not the mp3, the moved file once, and one entry when three members share a target. They should also check that the flag file and numbered copy still appear.